The updater starts downloading as soon as its window opens with an address, without asking the user. It also fetches even when the build has no trusted key, so the archive could never pass its check. I want the user shown the new version and asked before anything is fetched, and nothing fetched when there is no key. An archive that is properly signed but for a different version or address must be refused. Whatever is checked and unpacked must be exactly what the download wrote, even if another file is renamed over it afterwards.

Today `UpdaterSession::Open` reads the address from the version info. If the install can be replaced, it shows `kUpdatingText` and starts the timer right there. Before starting the timer it creates the documents folder, and after it builds an `UpdateDownload`. When the download finishes, `OnFinished` checks the signature through `paths_.archive`, which is a file name. So a download starts the moment the window opens, and nothing ties the signature to the version and address that were announced. The session tests only cover the immediate path. `NothingIsDownloadedWithoutAnAddressOrForASystemInstall` has three cases: no address, empty address, and a system install.

I'll split `Open` from the fetch. When there is an address, a writable install and a trusted key, `Open` stores the version and address as pending. It then shows a confirm text naming the version and reveals a confirm button. A new `Confirm` step moves the pending claim into place and starts the download. `Confirm` does nothing when there is nothing pending, when a download already exists, or when the session is finished, so a late click after `Close` is harmless. `Close` clears the pending claim and hides the button. With no key, `Open` goes straight to `kCheckFailedText` and fetches nothing. I could have kept the download in `Open` and only held back the unpacking. But then bytes would still be fetched without consent, and the tests should be able to show that no request is ever made.

For the check itself, the signature has to cover the version and address from the claim, not just the archive bytes. The archive also has to be opened once and then looked over, checked and unpacked through that same descriptor. That means `CheckArchiveSignature`, `CheckUpdateArchive` and `ExtractUpdateExecutable` take a descriptor. The safe-extract tests and the window tests change alongside this. The window needs a confirm button, and its tests click that button before expecting the timer to run.

In the session test file, the fake view needs a `ShowConfirmButton` override that records whether the button is shown. The fixture installs a logger on the loopback server that counts answered requests into an atomic, since the server answers on its own thread. `Hooks()` loads the test public key as `trusted_key`, and one case resets it. The helper that signs with the test key will probably need optional version and address arguments so the refusal cases can sign for the wrong ones.

The tests should pin down several things. After `Open`, the status is the confirm text, the button is shown, the timer is off, nothing is downloading, and the request count stays at zero after a short wait. After `Confirm`, the button is hidden and the status is `kUpdatingText`. The refused-update cases gain two entries, an archive signed for "4.5" and one signed for another address, and both must end in `kCheckFailedText`. Every refused case now calls `Confirm` before running. The renamed no-download test adds a "no trusted key" case and a "closed before the confirm" case. It also asserts that a `Confirm` after `Close` changes nothing, that the server saw zero requests, and that the own executable still reads "old client".

The last test builds a second archive with different content and waits until the download's two posted tasks, the size and then the end, are queued. It renames the other archive over the downloaded file before letting those tasks run. The update must still end the program once, unpack the new client, and the replacement script must eventually write it over the own executable. This holds only if the file is read through the descriptor the download wrote with, never reopened by name.